The seat test helper can only measure objects and delete them. It cannot show whether one seat ever sees what another seat measures. Plan windows are now meant to notice other seats' changes to the open section and redraw, and nothing exercises this across processes.

The helper needs a mode where a seat keeps measuring for a given time while listening for other seats' work. It should report when each other seat's object first reached it complete. Its own writes and deletes should carry a commit time, so the test can check that the work was seen and how long that took.

Today the child reads commands from standard input. "measure N" draws N objects as fast as it can, alternating paths and areas, and prints "obj NUMBER path|area IDS" for each, then "done". "delete NUMBER shape|grid" prints a bare "deleted". It never runs an event loop, so it cannot hear another seat's database notifications. It also reports no times, so a test can only compare final contents, never whether or when a change reached the other side.

I want a "run SECONDS" command. It measures in a loop until the time is up, then listens for 3 s more without measuring. For each other seat's object it prints "seen NUMBER MS". Each "obj" line gains a trailing MS, taken right after toolEntered commits the object, so seen times can be compared against stored times. "deleted" gets a timestamp too, and "measure" takes an optional PAUSE in ms between objects. Since the child drives Measuring directly, with no main window, it cannot use RefreshFromOtherSeats. Instead it creates its own TSectionWatch on the section and handles changedElsewhere itself. The handler calls ReloadSectionLists and counts qryDetail rows per MULTILINEID, keeping each object's SHAPETYPE.

The hard part is what counts as "seen". A notification can arrive while another seat has written only some of an object's segments. So I only record an object once its count matches a whole one: 4 segments when SHAPETYPE is 2 (an area), 3 otherwise. I keep the earliest such time via min, so later reloads never move it. Objects whose number is in this seat's own set are skipped. I add each number to that set right after committing, before any further events are processed, so a seat never reports its own work.

Events are only processed between objects, as a window would process them between user actions, never while a path is half drawn. That should keep the reload from disturbing Measuring mid-object, though I should check that ReloadSectionLists leaves the view's objects consistent for the next object. The drain uses processEvents with WaitForMoreEvents in 100 ms slices until 3000 ms pass. Only then are the seen lines printed, followed by "done". The seen hash persists across commands, which is fine for one run per process.

The test side has to change with this. The obj parser must expect five fields and keep the stored time. The existing delete check must accept "deleted " followed by a timestamp. send should wait for the bytes to be written, so seats told one after another really start together. Reading a line should wait through QTest::qWaitFor instead of blocking in waitForReadyRead, so the test process, acting as a seat itself, keeps its event loop alive.

A new test, anotherSeatsWorkIsSeen, should start several seats on the same section and run them at once. It should then check that every object one seat stored shows up in every other seat's seen list, whole. Each seen time should fall no earlier than the stored time, give or take clock granularity, and within some bound after it. No seat should report its own object as seen. The existing concurrent-measuring test should still pass with the new line formats.